The C++ sources are not laid out consistently. Some one-line function bodies are written on a single line and others are expanded. Some lines run well past the width used elsewhere, and operators sit at line starts in some wrapped expressions. I want one uniform formatting style across the codebase so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

Right now TempDatabase::folder() is written as a single-line function body. In the constructor, the call to QFile::setPermissions wraps its permission flags with a leading | on each continuation line. The other files mix the same patterns: short getters like Field::value() or Tdm::~Tdm() sit on one line, while longer expressions and lambdas run wide. The cause is that no enforced style is in place, so each edit follows whoever wrote it. My plan is to apply a single formatter configuration across the tree. Its settings are no single-line function bodies outside class definitions, binary operators left at the end of the wrapped line, and a narrower column limit. I don't want to hand-edit a few spots, because that would drift again.

This is whitespace-only, so the edge cases are about not changing meaning. String literal concatenation, such as the split kEmailCheckSql, must keep the exact same text. The permission mask must keep every flag: owner, group and other read/write/execute. A trailing blank line at the end of a file gets dropped. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further changes.